Some lines in the text-conversion header run past the project's line-length limit. These are the top file comment and the one-line `AsciiLower(char)` overload, and a similar overlong expression sits elsewhere. Reflow them so the code matches the formatting rules and formatter checks stay clean, without changing behaviour.

The header opens with a two-line comment. It explains that names in found-file records use the narrow code page, UTF-8 here, and that stored UTF-16 is little-endian. The first line of that comment is too long. The inline `AsciiLower(char)` overload is also written on a single line, and with its ternary on A–Z it runs past the width the formatter enforces. I rewrap the comment at a word boundary and keep its wording. I expand the overload into a normal brace body with the return on its own line. The condition, the cast, and the `c - 'A' + 'a'` arithmetic stay exactly as they are.

This is a pure layout change, so no behaviour moves and no callers need touching. The same reflow applies to the overlong `duration_cast` expression in `TickMs`. I don't need a new test. The existing `AsciiLower` cases should still pass, and running the formatter in check mode over these files should report no differences.